Sorting unique words is slow on large tables where many words share their first letters. Once the first keys are sorted, every run of equal keys is resolved by reading its words one at a time in sorted order. Those rows are scattered across the table, so nearly every word read misses the cache. When such runs cover a large share of the rows, this dominates the sort. The sort should produce exactly the same order as now, with memory access close to sequential in that case. Small cases should cost no more than they do today.

Today `SortEqualKeysOn` keeps a stack of stretches. For each stretch of equal keys it calls `SharedLetters` to skip the letters all its words share. It then revalues every key through `VisitWords` with `LettersKey` from that point, sorts the stretch, and pushes it back so its own equal runs are handled the same way. Each step reads the words in key order, which is scattered row order. A wide stretch therefore touches the table at random, roughly one cache miss per word. `LettersKey` also tests `i < text.size()` on every letter, although the padding only ever falls at the end.

My plan is to work level by level. A helper, `SortEqualKeysWithin`, keeps the current word-by-word stack logic. Any stretch with at least a threshold of keys that sits directly inside the stretch it is handed is not resolved there but set aside. Once a level is done, I add up the rows in the set-aside stretches. If that total times 8 reaches the row count, `KeyInTableOrder` rekeys all of them in a single `VisitAsStored` pass over the table. Each row is marked with its stretch in a `uint16_t` array. A row's new key goes into its stretch's next free slot through a new `RowKeys::Put`. Slot order inside a stretch does not matter, because the stretch is sorted afterwards. If the share is below that bar, I hand the large stretches back to the word-by-word path and raise the threshold to `rows + 1`, so nothing is set aside again. I want the threshold rather than always doing a pass: a table scan only pays off when many rows take part in it.

I am replacing the old `from` field with `shared`, the first letter past those the keys hold. The initial stretch then carries `from + letters`, and each push carries `next + letters`. The pass has no `SharedLetters` call, so it tracks the common prefix on the fly. It compares each word after `shared` against the first word met in that stretch, through `CommonLetters`, and stops comparing once that prefix reaches zero. The next level starts at `shared + max(letters, common)`. If every word in the stretch shares more letters than a key holds, all the new keys are equal, and those shared letters can be skipped.

The 16-bit marker limits how many stretches one pass can handle. The threshold is the larger of 64 and `rows / 0xffff + 1`. Each stretch in a pass has at least that many rows, so there are fewer than 0xffff of them, and 0xffff stays free as the "no stretch" marker. I need to check that `RowCount()` equals the number of keys, since the first stretch now ends at `rows` instead of `sorted.size()`. `word.text.substr(shared)` assumes no word in a stretch is shorter than `shared`. Unique words should guarantee that, with a word ending exactly at `shared` giving an empty tail, but I still need to confirm it. Only stretches directly inside a level's stretch are set aside; larger ones found deeper are read word by word.

`LettersKey` becomes a loop over just the letters actually in the text, followed by one shift for the padding. It also has to return 0 when `from` is past the end. The header needs the `KeyStretch` struct and the two new declarations, and `RowKeys` needs `Put`, which writes a value and a row together.

Tests should check that the final order matches a plain string sort on several kinds of input:
- many words with long common prefixes, so the pass runs and the skip past `letters` is taken
- stretches that just meet or just miss the row-share bar, so the fallback runs
- words ending exactly where a stretch's shared letters end
- descending order
- direct `LettersKey` cases with `from` at or beyond the text length.